On the income/expense page of the main window, the Income and Expense command buttons appear but stay disabled and do nothing. Users can already maintain income and expense accounts and folders there. They now need to add, edit and delete the income and expense entries themselves, which is the main job of this page.

Today createIncomeExpensePage enables and connects only BtnAccountI, BtnFolders and BtnAccountE. BtnIncome and BtnExpense are placed in the grid but left disabled. The test EveryCommandButtonCarriesItsNameAndHint records this by expecting false for those two. The account and folder commands already follow one pattern: a pick list and a dialog are made once in the constructor, and the command runs inside RunCommand so the tables get closed at the end. I'll follow that pattern instead of inventing a new path. I'll create the income and expense pick lists and dialogs next to the account ones. Each button gets a click slot that calls one shared helper. The helper opens the entry kind's tables and runs RunMaintenanceLoop with the matching choice from choices_.

The header needs the new slots, forward declarations and member pointers. The entry pick lists take state_ and the entry dialogs take state_ and messages_, so I have to pass those in. In the test, only the expected enabled flag changes, to true for BtnIncome and BtnExpense. Their names and hints stay as they are. BtnImport, BtnRateChange and BtnBackup stay disabled. A further test probably should check that a click opens the pick list and that the tables are closed afterward.